The small triangular arrows drawn by sk::DrawArrowImage do not sit the same way in every direction. In an 11×11 box the down arrow comes out one pixel higher than its mirror image, the up arrow, and the right arrow probably one pixel short of the left arrow's mirror. Skinned buttons and scroll arrows therefore look lopsided. Every direction should put its tip two pixels from the rectangle's centre, with the base one pixel behind it. The same rule should hold for rectangles away from the origin, with the centre rounding down. The tests should pin exact shapes for all four directions.

The ArrowsPointTheRightWay test pins only two directions exactly, left (1) and down (4). For right and up it checks loosely: sixteen pixels in total, the tip of the right arrow at column 6 of row 5, and one pixel at row 3 column 5 for the up arrow. Those checks let the shapes drift. The pinned down arrow has its seven-wide base on row 3 and its tip on row 6. That puts the tip only one pixel below the centre (5, 5) and the base two above it. The left arrow has its tip at column 3 and its base at column 6, so it follows the opposite convention. The loose right-arrow check has the tip at column 6, one pixel from the centre, so it probably has the same error as down.

I want one rule for all four directions: the tip two pixels from the centre in the arrow's direction, and the base one pixel behind the centre. For the down arrow that means the rows are cy − n + 2 for half-widths n from 3 to 0. The left arrow already fits this rule, so its expected shape stays as it is. Right becomes the left arrow mirrored, with the tip at column 7. Up becomes the down arrow mirrored, with the base on row 6 and the tip on row 3. That still puts a pixel at row 3 column 5, which the old loose check expected. Each shape still has 7 + 5 + 3 + 1 = 16 pixels.

I could keep the pixel-count loop and only move the single tip probes. But that still would not show whether the arrows mirror each other. Exact pictures for all four directions replace the loop, so I drop it. The drawing code needs a look to see how each direction computes its offsets, probably as a per-direction sign. Whatever it is, the down and right cases have to move one pixel further along their direction.

The tests should also cover a rectangle away from the origin whose height is odd. With Rect(2, 1, 12, 10) on a 12×10 bitmap, the centre is at x = 7 and y = 5, since (1 + 10) / 2 rounds down. A down arrow there must have its base on row 4, spanning columns 4 to 10, and its tip at column 7 of row 7. That catches an implementation that ignores the rectangle's Left and Top or rounds the centre up.